When a manual "Updating Feeds..." run hits a failed feed, the "Error" box only says that the feed at a given address could not be updated. It gives no reason. Once the run ends, nothing in the dialog remains to show which feeds failed. Users with many subscriptions cannot tell what went wrong, and they cannot easily pass the failures on or act on them. The error box should give the reason. A run that ends with failures should list every failed feed in the dialog, with its title, address and reason, and the list should be easy to copy.

Today CDlgProgress is told of each finished feed through OnFeedDone(index, ok). It queues a Done of {index, ok} in m_pending and presents results in list order. When a failed entry's turn comes, it sets m_bFailed and calls ShowBox with FailureText(url). Only the address reaches the user, because the engine's reason is never carried to the dialog. After the box closes, the failure is gone except for that flag. The engine probably knows why a feed failed, so its feedDone signal needs to carry a reason string. OnFeedDone takes that reason and stores it in Done.

I keep the existing in-order story. The reason travels inside Done through m_pending. Present then copies each failed Done into a separate m_failed vector, in presentation order, so the final list matches what the user saw. ShowBox takes an optional reason to show beneath the main text, and the default keeps any other callers unchanged. At the end of the run, a hidden QTreeWidget with Title, Address and Reason columns is filled and shown, next to a "Copy List" button. FailedFeedsText joins each entry's fields with tabs, one line per feed, so it pastes cleanly into a spreadsheet. The dialog has no access to subscription titles, so I inject a std::function m_titleOf and avoid depending on the feed store. TitleOf returns an empty string when m_titleOf is unset. The controller's Sources needs a titleOf entry that is handed to the dialog.

Tests should cover several things. The "Error" box text should include the reason. After a run with failures, the list should show the expected rows in list order and be visible. The copied clipboard text should match FailedFeedsText exactly, tabs and newlines included. A run with no failures should keep the list and the copy button hidden.